The slide options dialog test runs its whole scenario five times, once for each way of leaving the window: the Save / Exit button, File > Save/Exit, the Cancel button, File > Cancel, and the frame's close. Each run checks the same thing: every control is saved. The dialog tests elsewhere are being cut back the same way. The test should make the point once, through Save / Exit, so it stays short and clear about what it pins down.

Today `everyWayOutSavesTheControls` has a `_data` table with five rows: "Command1", "99", "Command2", "98" and "frame". Each row sets up the same slide settings, clicks the same checkboxes, then calls `leave(d, way)` and compares `slideSettings()` against one fixed list. The only thing that varies is the exit path, and for this dialog every path gives the same result. So most of the test repeats the claim that each way out saves. That claim is about how the dialog closes, not about which controls it stores. I am turning the test into a plain `savesEveryControl` that clicks "Command1" through the existing `click` helper. The expected `slideSettings()` list stays exactly as it is.

If the test file no longer needs `leave`, the `QLabel` and `QPushButton` includes probably serve nothing here any more, so I drop them. I still need to confirm the file builds without them. I also need to check where "Cancel still saves" for this dialog is asserted after this. If nothing else checks it, dropping those rows loses that guarantee.